Per-file state is reset from scattered places. The driver loop clears the name table and the current scope itself. The lexer reset runs only inside parsing. The symbol-file module also installs the output and reader hooks each time a file opens. Tests and helper programs copy parts of this by hand and can drift. I want one clear per-file start that every caller shares, so that the second and later files begin as cleanly as the first.

Today process_all_files calls sym_clear_table before each process_source_file. process_source_file sets g_cur_scope to null before parsing, and parse_preprocessed_file sets it again after opening the input and calls lex_reset_for_file. symfile_open_fragment calls install_fragment_hooks, which wires the reader's update_input_flag and write_record hooks and the output's base-name and source-name hooks. So the reset order depends on which caller you start from. The test fixture also resets the stream hooks, the lookahead slots and the OpenMP flag by hand, and the lexer-reading helper calls sym_clear_table itself. Any module that gains per-file state has to be remembered in several places.

I'll give the parser a single reset it runs at the top of parse_preprocessed_file. It clears the name table first, because the qualified names keep entries of it, then resets the reader, lexer, skip and counter modules, the declaration flags and the analyser. The driver then only sets the output's two name hooks once, before the loop, and the loop keeps only process_source_file. The base-name and source-name helpers move into the driver, next to where they are installed. That means the driver no longer needs name_table.h. symfile_open_fragment stops installing hooks and instead marks the input as instrumented until a line marker names another file. The reader's update_input_flag and write_record hooks are no longer installed in symfile_open_fragment, so whatever reads line markers probably has to call src_update_input_flag and symfile_write_record directly; I need to check every such caller. Tests should open two files in a row and check that state from the first, such as the scope, declaration flags and name-table entries, does not leak into the second.